At startup, the warning limits, the item defaults and the default flows that the user saved are never read back. The program starts with its built-in values every time. The saved values should be in force from launch, so that users do not have to re-enter them each session.

StartCore loads its settings in numbered steps, and the last step is the fittings settings. Each step is wrapped so that a ConvertError becomes a message in result.Messages instead of stopping the start. Nothing reads the warning limits, the item defaults or the default flows, so those values keep their start values until a dialog touches them. I'll add a sixth step that calls LoadWarningLimits, LoadItemDefaults and LoadDefaultFlows from settings/Defaults.h. The order follows the order in which their owning dialogs are created. The default flows come after the steel pipe data, so they replace the mf column that file gave.

I'll give each loader its own try in a loop, not one try around all three. Then a bad text in one section still lets the others load. The tests show that conversion stops at the first bad text but keeps the earlier values. The error's text is pushed as a message, the same way the other steps report errors. A start-level test should check that a non-numeric stored limit produces a message while the later loaders still run.